Two things go wrong today. A database file that was put into write-ahead-log mode on a local disk stays in that mode when it is later opened from a network file system, because the journal mode is stored in the file itself. WAL does not work reliably over network file systems, so such files should go back to the rollback journal when opened there. Separately, converting text to a number accepts hex, "inf" and "nan". Only plain decimal notation should count as a number.

Right now `Connection::Open` probes the schema, then asks whether the path is on a network file system. For a local file it sets `journal_mode=WAL` and `synchronous=NORMAL`. For a network file it does nothing. That only avoids WAL for files that never had it. The journal mode persists in the file, so one switched to WAL by a local open stays in WAL when opened over the network. In the network branch I will check `JournalMode()`, and if it reports "wal" I will run `PRAGMA journal_mode=DELETE`. Leaving the mode alone in every other case keeps files on other non-WAL modes untouched. Leaving WAL probably fails if another connection still holds the file, and then Open should fail with the error and the path, like the other steps.

That makes three copies of the same failure path: build the error with "\nFile: " and the path, reset `db_`, restore `lastError_`, return false. I will put it in one local lambda and reuse `probe` for the pragma queries instead of keeping a separate result set.

`ParseWholeReal` trims blanks and hands the rest to `strtod`. `strtod` also reads hex floats, "inf" and "nan", so text like "0x10" becomes a number. That is probably how `Value::Text(...).AsInteger()` ends up reading them. Before calling `strtod` I will reject any character outside digits, signs, '.', 'e' and 'E'. Padded values like " -7 " still pass because trimming happens first.

The tests should cover both fixes. One opens the same file locally (expecting "wal"), then with a network predicate (expecting "delete"), then reopens it and still expects "delete". Another checks text conversions, including "0x10", "nan", "inf", "12abc" and the empty string.